The HTTP front sometimes gives a request header fields that belong to the next request on the same connection. When a fieldless head ends in a blank line and is followed by a second request that carries a Range, the first request is answered as a range. Each head must be read only from its own bytes. Also, asking for the last N bytes of an empty file should get "range not satisfiable", not a zero-length success.

Today `HttpFront::read_from` finds the first newline with `find('\n')`, then looks for the end of the head as the earlier of "\r\n\r\n" and "\n\n". It cuts the fields as `substr(line_end + 1, head_end - line_end)`. When the request line is followed directly by a CRLF blank line, "\r\n\r\n" starts one byte before `line_end`. The unsigned subtraction then wraps, so the field scan runs to the end of the buffer and picks up the pipelined request's Range. The bare "\n\n" form gives a zero-length slice, so it works only by luck.

Rather than patch the offset arithmetic inside the event loop, I want head parsing in one pure function that returns a state and the request. The state is partial, line-only, whole or bad. A whole head also reports the exact length of its bytes, and the caller can act on each state. The front still judges the request line early and refuses a bad line with 400. A head that never finishes after its request line gets 431. `HttpRequest` moves into the new header so the server and the front share it. The old `range_of` in the control server moves there too as `byte_range`. Its suffix case returns a satisfiable zero-length range when the size is 0, and that case must become unsatisfiable. An HTTP/1.0 head should report "close" as its connection field.

The test feeds both blank-line styles followed by a second request. It checks the path, that the fields are empty, and that the length equals the first head's size. It then checks that re-parsing from that offset yields the Range. It also pins a line-only state, a bad target without a leading slash, the 1.0 close default, the empty-file suffix, clamping of a suffix longer than the file, and rejection of a reversed range.